Monochrome text still comes out two different ways. GDI's monochrome qualities get glyphs made from grey coverage, stroke by stroke, but that conversion can only be applied to one internal ARGB glyph mask. Other monochrome text, including GDI+ at hints 0-2, still relies on the rasteriser's own bilevel mode. That mode runs close strokes together, so the stacked bars in the lower half of 属 at 12 px become a solid block. GDI+ monochrome glyphs should match GDI's monochrome glyphs exactly, keeping every stroke and every gap of the grey rendering, so both APIs draw the same pixels.

Today `Bilevel(QImage&)` sits in the anonymous namespace. It copies each pixel's alpha into a byte buffer and, for every pixel, decides ink or not. A pixel is ink if it is the crest of a stroke across its row or column (at least `kLow` and no less than both neighbours), or if it is at least `kHalf` and not in a gap. It then writes opaque black or transparent back into the mask. The rules are sound, but they are tied to a QImage in ARGB form and cannot be reached from outside the file. Meanwhile the header offers `MakeMonochrome`, which switches a QFont to the rasteriser's bilevel mode. That mode is exactly what merges close strokes, so anything that depends on it cannot match GDI.

I will move the algorithm into a public function that takes a plain coverage buffer: bytes 0-255, a width, a height, and a row stride, converted in place to 255 or 0. A raw buffer with a stride lets any caller use it on its own glyph storage without first building a QImage, and a stride wider than the width is handled by reading through `cover + y * stride`. The long explanatory comment moves to the header declaration, and `Bilevel` becomes a thin wrapper. It fills a byte buffer from alpha, calls the new function, and writes opaque black or transparent back, so GDI's output does not change.

A few edge cases matter. The function must work on a packed copy, because deciding a pixel reads neighbours up to two away, and writing in place would corrupt those reads. Pixels outside the image still read as 0. An empty width or height returns at once instead of allocating. I also need the `<cstddef>` and `<cstdint>` includes in the header for `ptrdiff_t` and `uint8_t`. `MakeMonochrome` leaves the header, so its callers, probably in the GDI+ text path, need a look and must be switched to grey rendering followed by the new conversion.

The GDI+ text tests should pin down the result. At hints 0-2, ink in 宋体 at 12 px should equal GDI's monochrome rendering of the same characters, placed at the offset where GDI's grey glyphs best match. It should also still keep every stroke the grey rendering has, and 属 must keep its bars apart.